The calibration list's helper that computes a measured volume's percentage deviation from the nominal volume has a name that is too generic. It reads as any deviation and could clash with or be confused for other deviation helpers. It should be named so that its meaning, deviation from nominal, is clear at every call site. Behaviour stays unchanged.

The free function Deviation(float measured, short nominal) returns (measured / nominal - 1) * 100. It returns 0 when nominal is 0, and per its comment also shows 0 when nothing was measured, rather than -100 %. TCalibList::FillCalibList calls it three times to get d1, d2 and d3 for p.M1, p.M2 and p.M3 against p.NominalVolume. Those values feed the volume lines. The name doesn't say what the deviation is relative to, so I'll rename it to NominalDeviation. A short, generic free function name also risks colliding with or shadowing something else in the project, so a specific name is better than leaving it or adding a comment.

I'm only renaming, so the body and the zero-nominal and zero-measured cases keep their current behaviour. All three call sites in FillCalibList need the new name. I still need to search the project for any other callers of Deviation, or a declaration in a header, that would break. A test could check that the results stay the same: 0 for a nominal of 0, and the expected percentage for an ordinary measured value.